gedscan draws its conversion screen through its own screen interface, while the other programs are moving to the shared platform console. Progress display and everything that feeds it should work with that shared console, so one console implementation and one test double serve every program.

Today `Progress` keeps a reference to `gedscan::Screen`, both in its constructor and in the `screen_` member. The header gets that type from "gedscan/screen.h". `ask_file_name()` returns `std::optional<std::string>`, but the header never includes <optional>. It probably only compiles because screen.h brings it in. I am switching the include, the constructor parameter and the member to `platform::PlainConsole`. I will not keep an adapter from `Screen` to the console, because that would leave two interfaces to maintain. I also need to include <optional> directly so the header stands on its own.

Other code has to follow. `gedscan::run` must take a `PlainConsole&`. The benchmark's `QuietScreen` must derive from `PlainConsole` and override `redraw_line`, which the shared interface adds. Whether "gedscan/screen.h" has other users, or can go, still needs a look. Tests should check that the screen output looks the same on a positioned console and as plain lines. They should also check that `ask_file_name` gives nothing when `read_line` reports the end of input.